When a camera cannot start recording, or stops at a file split because no storage is usable, the event log today only says that there is no storage. It gives no reason. The split case is also silent on screen, so a recording can end unnoticed. We want the event to carry the causes, such as a denied folder, a read-only disk, a file standing where a folder should be, or a missing drive. We also want a warning box naming the camera, without the same box stacking up while one is still open.

At present StartRecord logs gLangEvent[kEventNoStorage] when it finds no usable storage. WisViewer1_RecordSplit sets Recording to false and does the same when the next file cannot be placed, then calls StopRecord. Neither path says why. The storage side is gaining per-storage explanations: WhyForError maps errno values to texts, MakeFolder reports a file blocking the path, and there is a check for mount-point parents. From here I can ask StorageCauses(n) for a list of reasons and hang that list on the event.

I will add two helpers. EventWithCauses joins the event text and the causes with spaces and drops any empty strings, so an event with no causes still reads as before. StorageStopped is for a recording that is cut off while it runs. It logs the event with its causes and marks gStorageStopped for the camera. It then shows a deferred warning box built from the StoppedRecording text with the camera label, with the causes added one per line. The box is guarded by m_stopBoxOpen, so repeated failures while a box is still on screen add only log lines. A failed start keeps just the logged event. The user started that recording, so no extra box is needed.

When a recording does start, the flag in gStorageStopped is cleared, so a later stop counts again. Indexing needs care. gStorageStopped uses n - 1, while m_stopBoxOpen uses n. That array probably has room for slot n, but I still need to check its size in the header. The status-event tests already expect box text instead of a box count. Tests should pin down the cause text for denied and read-only folders and for a missing mount. They should also check that a second stop while the box is open shows no new box, and that starting again resets the flag.